Choosing a language gives the caller no way to tell whether a translation was actually put in place. An unknown name, or a `.qm` file in the language folder that is not a real translation, quietly leaves the English texts on screen. Meanwhile the choice is still stored and `languageChanged` still fires, exactly as for a good language. The screen that offers the choice cannot warn the user or react. `selectLanguage` should report whether the chosen translation was installed. Storing the choice and signalling the change should keep working as they do now.

`LanguageTranslation::selectLanguage` stores the chosen name and its locale in the GUI settings and emits `languageChanged` once for any non-empty name. It then loads whatever translation matches. The test reads back the stored name and locale, counts the signals and checks the header text. It never looks at an outcome of the call itself, and probably cannot, since the function likely returns nothing today. The only hint of failure is that the header stays "SELECT Language". That looks the same whether the user picked English on purpose or the load failed.

I want `selectLanguage` to return true only when a translator was loaded and installed. Judging by the header text is fragile and reaches only tests, not callers. A separate query or an extra signal argument would add surface for what is a single yes/no answer per call. So I'll have the call return a `bool`, and compare it in the test on every row through a new `installed` column.

The failure cases have to be pinned down precisely. For Klingon, the name is still stored with `en_GB` as the locale and one signal is emitted, but the call returns false. An empty name stores nothing (Polski stays), emits nothing and returns false. The new case is an unreadable file. I write `Broken_de_CH.qm` with junk content into the language folder before the translation object is made, so the installed list sees it. Because the file names no language itself, it should be offered as "Broken", taken from its file name. Selecting it stores "Broken" and `de_CH`, emits once, leaves the English header, and returns false. Deutsch, the file-named French and Polski must still return true.

I write the broken file in every row, not only its own. That also checks that a bad file sitting in the folder does not disturb listing or selecting the good ones. Beyond the test, the declaration needs the new return type. Any callers, probably including QML if the method is invokable, need a look to see whether they should act on the result.